For a backup whose session ended without leaving a manifest, such as one that was discarded, `commitEnded` reports false, even though no write session can take that manifest back any more. It should answer true once no session of the backup remains open, so callers stop treating it as still in flux.

Today `commitEnded` is documented as true only when no part of the backup is open (its journal is gone) and the manifest is present, or when the catalog lists the backup. The manifest requirement is what goes wrong. Once the journal is gone, the commit has already been decided, because a session removes its journal only after that point. If the manifest is missing, nothing can take it back either. So a discarded backup keeps reading as "not ended" for good, although the answer is settled.

I am dropping the manifest condition, so the answer becomes: no journal, or a catalog row. The comment also gains the case of a session still at work, since its journal exists then and the answer stays false. The implementation probably still checks for the manifest and needs a look, as do callers that may rely on true implying the manifest exists. Tests should cover three cases. A discarded backup returns true. A live session returns false. After a writer dies mid-commit, the answer stays false until the next writable open has completed or discarded that backup.